The extended border window is meant to take the mouse: its caption and edges act for the owner form, unlike a fade window, which lets input pass through. Today it still ends up transparent for input, so clicks and drags on the skinned caption and borders fall through to whatever lies beneath. Also, when the border is first shown it appears in front of its owner rather than behind it, covering the form it should frame. Both should be fixed so the border receives input and sits behind its owner from the moment it first appears.

In the constructor of TkaBorderForm, the layered window first clears the Qt::WindowTransparentForInput flag and then clears the Qt::WA_TransparentForMouseEvents attribute. My understanding of Qt is that while that attribute is set, Qt keeps the window's transparent-for-input flag set as well. If so, clearing the flag while the attribute is still on does not stick, and clearing the attribute afterwards does not reliably clear the flag again. I probably cannot rely on the order not mattering, so the attribute has to be cleared first and the flag second. I will say so in a short comment next to the two calls, so nobody swaps them back later.

The second problem is in UpdateExBorder. When layered windows are available, the picture has changed, the window is not passing the mouse through, and a picture exists, the window's geometry, region and layered content are updated. Then, if the window is not yet visible, it is shown. Showing a new top-level window puts it above the owner, so the frame covers the form it is meant to surround. The call is there so the window appears without taking activation from the owner, and I want to keep that behaviour. I also need the window to stay behind the owner. The simplest fix that follows the existing code is to raise ownerWidget right after the first show. I would rather not lower the border window instead, because that could push it under unrelated windows. Raising the owner keeps the pair together. The show call itself is still expected not to take activation from the owner; raising the owner only changes the stacking order.

I want to read the visibility before setGeometry, the region call and UpdateLayeredWindow run, not after. I do not want any of those steps to affect whether this counts as the first show, so I store it in a local and use that to decide both the show and the raise. Later updates, when the window is already visible, leave the stacking alone. I also should not raise the owner on every repaint, because that would fight with anything the user has stacked on purpose. The else branch, which only moves the window when its position differs, stays as it is.

Separately, I plan to rename the file-local helper that fetches the skin manager from a TkCommonData link from ManagerOf to LinkManagerOf. Its body does not change. My reason is that ManagerOf is a generic name; it probably collides, or could easily collide, with a similarly named helper elsewhere in the project. The new name also says that it works on a link. Every call site in this file has to change with it. That covers FrameBorderWidth, ShadowMargins, ExtTitleHeight, ExtBorderWidth and the grip check in HitTest.

For edge cases, the raise only happens on the path where the layered window is actually shown. If layered windows are unavailable, or PassingMouse is set, the window is only moved, and no raise should happen there. I should check whether ownerWidget can be null at that point. It is used to work out the position earlier in the function, so probably it cannot, but I need to confirm that.

In the test, the existing border test that checks the picture, the mask and the never-skin tag should also assert that the window takes input. The window flags must not contain Qt::WindowTransparentForInput, and the widget must not have the WA_TransparentForMouseEvents attribute. Those assertions are meant to fail under the current call order. The stacking is harder to check in an offscreen test, so I will look at whether the test harness can observe the stacking order. If it can, I will assert that the owner ends up above the border after the first update.